The windows place every control at fixed twip positions taken from the original design. With fonts wider than the design's, or with another style, captions get clipped. Labels, check boxes and push buttons lose the ends of their text, and field placeholders are cut off. Each control should be at least as wide as its text needs, with the table's gaps kept. The field beside a control should give up width where it can, and the window should widen only when a row cannot fit otherwise.

Right now Form1 and Form2 build their controls with placeControl and twipsRect at fixed rectangles. Nothing checks whether a caption fits in its rectangle, so a wider font simply truncates the text. I want a shared header-level API that the forms call once after creating their controls. Each form describes its rows: the controls left to right, plus at most one control that stretches. Per control, I compute the width its text needs, using the sizeHint width for labels and check boxes, as the test relies on. Per row, I compute how far it would overflow its right edge if every control got that width and kept the gaps from the table. The window grows by the largest overflow, then each row is refitted so its right edge moves by that growth, and the stretching control absorbs the difference.

Frames and full-width buttons have to be listed before the rows inside frames, so that a frame is already wider when its contents are fitted. A row with no stretching control, such as Form1's two check boxes, just keeps its positions when it fits. A stretching field may shrink as long as its own placeholder still fits.

Form2 needs its lambdas turned into member helpers so it can be split up and get its own fitToTexts, and Form1 gains one as well. The test should check three things. A label beside a field steals width without overflow. A lone long check box grows the window by exactly its excess. Gaps and untouched positions stay put.